Opening a PDF export from a conversation view makes extra copies of conversation data the sheet does not need. The whole conversation, with every message, gets copied just to name the file after its participants, and the filtered messages are copied again. Large conversations should export without this duplication.

Today the PDF sheet factory that installConversationExport registers takes the filtered messages as a const reference. It hands them, together with the full Conversation, to PDFSettingsView::openAsSheet. The other side now passes model_.copyFilteredMessages(), since the sheet renders on another thread and needs messages of its own. That makes the factory signature take the vector by value. The lambda should match it and move the vector on instead of copying it a second time. The sheet only uses the conversation for its identity, to name the file after the participants. So I build a Conversation that carries id, participants and messageCount but an empty messages list, and move that in.

I still need to check that PDFSettingsView::openAsSheet takes these arguments by value or rvalue so the moves actually help. I also need to confirm it never reads conversation.messages, because that list will now be empty. A test should show the sheet getting exactly the filtered messages with the correct participants.